Column values read from the results server go stale when the dataset's aggregates change without changing their count or their last aggregate. If two aggregates swap names, a column still reads its old aggregate. If the aggregates are cleared and added again, the server can even keep pointers to aggregates that no longer exist. Reads through the server's cached index must always agree with the dataset's own name lookup after any add, rename or drop. Per-cell column reads must stay as cheap as they are now, because the table reads one value per cell.

Today the server keeps its own folded-name map, FAggregateIndex, alongside the dataset's FindAggregate map. EnsureAggregateIndex decides whether that map is stale by comparing the aggregate count and the address of the last aggregate with FIndexedCount and FIndexedLast. It also compares the column descriptors' generation. When the map is stale it rebuilds it and calls IndexColumns, which resolves every column at every level into FColumnAggregates. ColumnAggregate serves cell reads from that flat array. IndexColumns also counts levels up to FIndexedCount rather than the live count.

The count-and-last heuristic is the bug. SetAggregateName changes a name without touching the count or the last pointer, so after a swap of PAN_0 and PRI_0 each column still holds the other's aggregate. ClearAggregates followed by AddAggregate can rebuild a list of the same size. If the allocator hands back the same address for the last one, the check passes and the index points into freed aggregates. The dataset's own map has the same weakness in another form: a bool valid flag that every mutator has to remember to clear.

I would rather not make the heuristic smarter. The fix is to give the dataset a monotonically increasing list generation, bumped in AddAggregate, ClearAggregates and SetAggregateName, and exposed as AggregateListGeneration. The dataset's FindAggregate map keys on it instead of the bool. The server then has no reason to keep a second name map. It drops FAggregateIndex, FIndexedCount and FIndexedLast, and looks names up through FindAggregate. It records FIndexedGeneration alongside FColumnsGeneration for the column index, with 0 meaning not built. The dataset's counter starts at 1, so a freshly constructed server never mistakes an empty index for a current one. SetColumnasList and ColumnasListDestroyed reset FIndexedGeneration to 0. BuildIndexAndAggregates no longer needs its own reset, because ClearAggregates and AddAggregate already move the generation. It calls EnsureColumnIndex directly instead of doing a dummy lookup.

For speed, the check on a cell read becomes two integer comparisons plus the column slot. That makes it worth moving GetColumnAbsoluteValue and ColumnAggregate's fast path into the header as inline functions. They need std::numeric_limits for NaN, and the header no longer needs unordered_map. The out-of-line part becomes ColumnAggregateByName, which ensures the index and retries the slot. Failing that, it falls back to GetAggregates or GetGroupAggregates by field name for descriptors of another list or levels past those indexed.

On edge cases, a negative level used to be rejected up front with NaN. In the inline path a negative level cast to size_t is past every FColumnLevels, so it misses the fast path. ColumnAggregateByName then returns nullptr for level < 0 before touching the index, which the inline reader turns into NaN. FColumnLevels becomes size_t so the index arithmetic has no casts. IndexColumns must count levels over AggregateCount(), since FIndexedCount is gone. FIndexedGeneration is recorded only after IndexColumns completes, so an index is never marked current before it is filled.

The test should extend the existing column-values case. It should swap the names of PAN_0 and PRI_0 through SetAggregateName and check that every column still matches a read by name. It should then capture every aggregate's definition, clear them, add them back in reverse order, and check again. The reverse order makes the last aggregate and the positions differ while the names stay the same.